The parameterized form-check cases, and the tokenizer cases too, show up in test output under gtest's default numeric suffixes. When one fails, the report gives only an index, so it is hard to tell which snippet broke. Each case should instead carry a readable name derived from the case itself.

Right now FormCheckCases is instantiated from cases() with no name generator, so gtest labels each instance FormCheck/FormCheckCases.findsWhatMatters/0, /1 and so on. The case's what string only appears in the failure message, not in the test name. That means I can't filter a single case with --gtest_filter, and a list of results doesn't say which snippet is which. The tokenizer suite built from kCases has the same problem.

I could write a lambda inside each INSTANTIATE_TEST_SUITE_P, but the two suites would then duplicate the sanitizing logic. gtest also rejects names that aren't alphanumeric or underscore, and it rejects duplicates. So I'll use one shared name generator from a support header, templated on the case type, and pass test::CaseName<Case> as the fourth argument in both files. It probably builds the name from the case's what field. I still need to check how it handles punctuation, empty text and collisions. Running both suites should confirm every case instantiates under a unique, valid name.